A query like SELECT DISTINCT _Name FROM Transactions reads every row of the table, even when an index leads with that column and already holds its values grouped together. On large tables this is far slower than it needs to be. It should use such an index and read only the rows it needs. The answer must stay exactly what a full scan gives: the same row order, and for each value under a case-insensitive collation the text of its first row. NULL must appear once. This must still hold after rows are deleted and after new rows reuse freed places.

Today EvaluateFilters treats a single-table DISTINCT query like any other. It replans each source's filters and, when there is one table source, may defer evaluation. The join then walks the table in row-number order and the DISTINCT step drops repeats. For each value, what survives is the content of the lowest-numbered row holding it. Under a case-insensitive collation that matters, because "SHOP", "shop" and "Shop" are one value and only the first row's spelling is shown. So the cost is a full scan even when an index on the column could lead straight to the rows that matter.

My plan is to use the index only to choose which rows the scan reads, not to produce the output. I fill the source's base bitmap with one row per distinct value, namely the lowest-numbered row of each run of equal keys. The usual row-order read then produces exactly what a full scan would: same rows, same order, same texts. Emitting straight from index order looks tempting but would change the result order and could pick the wrong spelling. Taking the first row within a run is not enough either: rows sharing a key under a CI collation need not sit in row-number order inside the index, so I track the minimum across the run. I compare with CompareValuesCollated under types[0].collation and use 0 as the "no run yet" marker. That relies on row numbers starting above zero, which is probably true but worth confirming. I set the deferred pointer to null, because the base bitmap now fully describes what to read, and I return before the filter loop.

The guard has to be strict. The query must be DISTINCT, not grouped, with no aggregates, and a plain QuerySpec. It needs one select item, one source that is a table, no filters on it, no row conditions and no HAVING. The item must be a column reference of that source at depth 0, not a NEW or OLD row reference. The index must be non-text with the column as its first key. For character columns, its collation must equal the one DISTINCT compares with; otherwise runs in the index would not match DISTINCT's notion of equality. Non-character columns skip that check. Any filter disqualifies the path, so a WHERE clause makes a handy scanned reference for testing.

The edge cases are NULLs, deletions and reused row numbers. Two NULL rows must give one NULL, which depends on how CompareValuesCollated treats two NULLs; I need to check that it calls them equal. For deletions, I am relying on index entries only ever naming live rows. When a value's first row is deleted, the next row's spelling should come through. When a new row lands in a freed lower row number, it should win.

The test should fill names that differ only in case, plus two NULL-name rows. It then compares the indexed query against the same query with WHERE _ID > 0, which forces a scan, and also checks the literal expected rows. It should delete the first row of two values and check that the later spellings appear. After inserting "SALARY", the indexed and scanned results must still match, including with ORDER BY 1 DESC.